Loops that read or write one column of a double matrix, such as x = a(:, j) or a(:, j) = v, run much slower than they should. Every such access goes through the general multi-subscript machinery, which resolves full index lists and handles each element separately. Growing a double array by assignment is also slow, because the old contents are moved one element at a time. These patterns are common in numeric code, so the cost adds up. Column reads and writes, and growth of double arrays, should be much faster. Results, types and error behaviour must stay exactly as they are.

At present, indexRef handles a two-subscript read like a(:, j) by folding the dimensions, resolving an index list per subscript and gathering element by element. indexAssign sends t(:, j) = v into assignMulti. That path checks everything first, then writes through forEachPosition and copyElement for each position. When assignMulti has to grow t, it builds a new array g and copies every old element across with copyElement, even when t is plain double data and a direct pointer store would do.

For a column of a column-major 2-D double matrix, the selected elements form one contiguous run of rows() values starting at (j-1)*rows(). So the general machinery is pure overhead here. I will add narrow fast paths that recognise exactly this shape and fall back to the general code for everything else. I prefer that to tuning forEachPosition or copyElement, because those must stay general over classes and dimensions, and any change there puts every indexing form at risk.

Both fast paths need a common check that the second subscript is a whole number within 1..cols(). I will accept only a real, non-logical double scalar with j >= 1, j <= extent and j == floor(j). Anything else returns 0 and goes down the existing path. That path keeps producing its own errors for non-integers, for zero or out-of-range reads, and keeps growing on out-of-range writes. Logical scalars are left out on purpose: false selects nothing, so they differ from a numeric 1. The first subscript must satisfy isColonIndex.

For the read, the matrix must be a double with ndims() == 2. If it has a single column, the result is the whole array, so I return a copy of the Value and share its payload instead of copying. Otherwise I make an m-by-1 result with numericForWrite, carry over the logical flag, and copy the real part and, when present, the imaginary part with std::copy. I guard on m so an empty column does no pointer arithmetic. For the write, I restrict to real t and real double v, and require m > 0. v must be a scalar, or a 2-D vector (one row or one column) of exactly m elements. I fill or copy into mutRe() at the column offset, then call finishNumeric with v's logical flag so the result class follows the same rule as the general path. mutRe() should copy a shared payload before writing, so I expect a self-assignment such as t(:, 1) = t on a column to read the old data safely, but I want to confirm that. The write check goes after the empty-rhs deletion case, so deletion is untouched.

In the growth step of assignMulti, when t is double, I will take the raw re/im pointers of t and g once and store inside the forEachPosition callback. The imaginary store happens only when t is complex. Non-double classes keep copyElement.

Tests should cover these cases: a(:, j) on real, complex and logical matrices, including a single-column matrix and an empty-rows one. t(:, j) = v with a scalar, a row vector, a column vector, and a logical v into a double t. A complex t or complex v must still work through the general path. Non-integer, zero, logical and out-of-range j must keep their old errors or growth. Length-mismatched v must still error with t unchanged. Growing both real and complex double arrays must preserve every old element in its original position.